When the Save As dialog opens, it goes back to the folder the previous dialog ended in. If that folder has since been deleted, renamed or unmounted, the dialog is pointed at a place that no longer exists. It should fall back to the source file's own folder in that case.

Right now askSaveName hands the dialog m_saveFolder whenever that string is non-empty. It falls back to QFileInfo(source).absolutePath() only when nothing has been remembered yet. The remembered path is probably kept across dialogs, and nothing checks it against the filesystem. So once a user removes or renames that folder, or it sat on a drive that is now gone, the dialog opens on a dead path. I should replace the emptiness test with a check that the path currently exists and is a directory. QFileInfo(m_saveFolder).isDir() covers both cases: it is false for an empty string and false for a missing path. That means one condition replaces the old one without adding a separate branch.

I'm only changing which folder the dialog is started in. I'm not clearing m_saveFolder, so if the folder reappears later it is used again. A test should cover three cases. With m_saveFolder empty, the dialog gets the source file's folder. With an existing m_saveFolder, it gets that folder. With a path that doesn't exist or points to a regular file, it gets the source file's folder.